Extraction throws away every bit of an entry's mode above the permission bits, for directories as well as files. A directory archived as 01777 comes out without its sticky bit, so anyone who can write in it can delete others' files. A shared directory archived as 02775 loses set-group-ID, so new files stop inheriting its group. Directories should keep their sticky and set-group-ID bits but never set-user-ID, and files should still get only permission bits. This extractor should follow the same mode rule as the tar unpacker, which is moving to that rule too.

Today this file masks modes with a local kPermissionBits of 0777 in three places. The first is the mode a file is created with when the entry has a default mode. The second is the fchmod applied once a file is written when the mode is not a default. The third is the bits a directory is given when it is sealed at the end. In all three, sticky and set-group-ID are lost along with set-user-ID, and directories are where that matters.

The tar unpacker is moving its mode handling into a shared header, entry_mode.hpp, and its documentation now says which bits apply. Directories keep permission, sticky and set-group-ID. Files keep permission bits only. Root applies them as archived, and anyone else has the umask (or a default ACL) take from the permission bits. I could widen the local constant to 03777 for the directory case. Calling entry_mode::applied(mode, is_directory) instead keeps both extractors on one rule, so I drop the constant and pass false for the two file sites and true for the directory site. Whether the root/umask split is already handled here, through the default_mode branches or inside the helper, still needs a look. I should not double-apply the umask.

For edge cases, a file archived with set-user-ID or sticky still loses them. A directory archived as 07755 should end up as 03755. In the directory branch with default_mode, the chosen bits are combined with what the skeleton made under the umask. I need to check that the sticky and set-group-ID bits survive that combination and are not masked off by the permission-only mode the skeleton directory was made with. If this extractor's header comment describes "mode & 0777", it needs updating too. Tests should mirror the tar ones: directories at 01777, 02775 and 07755 keep the special bits, adjusted for the umask when not root. Files with special bits keep only permission bits, and the results should hold under a default ACL.